The ledger benchmark's ratio of a full ledger's per-device cost to an empty one's is not trustworthy. It times the empty ledger's devices first and the full one's a good while later, so any change in the disk or the machine between the two runs ends up in the ratio as if the row count caused it. Please make the one-station figures for the empty and full ledgers directly comparable. Also report what a single durable 4 KiB write costs in the SQLite directory, so readers can see how much of each commit is simply the disk's sync floor.

Today `bench` loops over two row counts, 0 and `FULL_ROWS`. For each one it prepares a place, calls `alone` on that single location, runs `together`, removes the place and prints the results. `alone` opens one ledger, runs `ALONE_DEVICES` calls to `one_device` back to back, and takes the median and p99 of the wall times. It also reads the CPU clock once before the loop and once after, so the CPU figure includes whatever happens between devices. The ratio printed at the end divides the second run's median by the first's. The two medians come from separate stretches of time, with a `together` run of many station processes and a place removal in between. Disk caches, write-back and other load on the machine can differ a lot across that gap. A ratio meant to show what the rows cost ends up also showing what the disk was doing that minute.

Repeating each run several times and averaging would reduce the noise. It would still compare different moments, though, and it would multiply the run time. Instead I prepare both places first and let `alone` take both locations. It then alternates: device n goes to ledger n % 2, for 2 * `ALONE_DEVICES` devices in total. Any slow patch of the disk falls on both ledgers nearly equally, and each ledger still gets exactly `ALONE_DEVICES` devices, so dividing the CPU sum by `ALONE_DEVICES` stays correct. I measure CPU around each single device and add it to that ledger's total. Time spent between devices, or on the other ledger, is then never charged to the wrong one. Opening both ledgers happens before the timed loop, just as the single open did before. The device number passed to `one_device` is the overall n, so one ledger sees even numbers and the other odd ones. They are separate ledgers, so that should not matter, but I want to check that `one_device` uses n only to tell devices apart.

`bench` is restructured around arrays indexed by row count. The order becomes: prepare both places, run `alone` on both, run `together` on each in turn, then remove both places whatever the outcome, and print only after that. The printed lines and their wording stay the same; only the source of the values moves to `one[i]` and the `together_*[i]` arrays. Because `prepare` is chained with `&&`, a failure on the first place leaves the second unprepared, yet `remove_place` still runs on both. `remove_place` may therefore see a `Place` that was never filled in, and I need to confirm it tolerates that.

For the sync floor, I add a small routine that writes a 4 KiB block to a scratch file in the SQLite directory and times `fdatasync` on it, 50 times. It reports the median, and `main` prints it once before the SQLite bench. The file is unlinked afterwards. If the open or a write fails, the list of times is empty, or shorter than planned. I must check what `percentile` does with an empty vector before relying on it. The return value of `fdatasync` itself is ignored, which is acceptable for a rough floor.

The companion SQLite ledger change moves checkpoints away from allocation commits. That makes the per-commit cost closer to one sync, which is exactly why printing the fdatasync median next to the medians is useful for reading them.

A test run should show that each ledger records `ALONE_DEVICES` wall times. It should also show that the empty-to-full ratio varies less between repeated runs than it did before, and that no `ledger-bench-sync` file is left in the directory. A run with a failing prepare should still remove both places and return false.